The tool bar's button layout (each button's name, picture, left edge and width, plus the shared top and height) is written out twice: once in the main window's tool bar, and again in the render tool that draws the window for the rules' illustrations. The two copies have to be kept in step by hand. If a button is moved or resized in one place and not the other, the illustrations quietly stop matching the real window. The layout should be defined once, and both the live tool bar and the rendered pictures should take it from that one definition.

Today TToolBar's constructor calls AddCommand nine times. Each call passes an object name, a left edge, a width and a picture name, for example "StartBtn" at 4 with width 25 and picture "bomb", or "BlumoBtn" at 464 with width 29 and "face_small". Inside AddCommand the top (4) and height (25) are literals, and the icon size is width minus 6 by 19. The render tool has its own kButtons array with the same picture, left and width triples, plus its own kButtonTop, kButtonHeight and kToolBarHeight. Nothing ties the two together, so a change to one leaves the rendered window showing buttons that are no longer where the application puts them.

I'll move the data into a shared header in the shell, WindowGeometry. It will hold a TToolButton record with name, picture, left and width, a kToolButtons table, and the kButtonTop, kButtonHeight and kToolBarHeight constants. The render tool will iterate that table directly. The tool bar will look up each entry by its button name through WindowGeometry::ToolButton. I considered having the tool bar loop over the table instead. But each button has its own shortcut or handler, and its own member pointer, like startAction_ or soundAction_. A per-name lookup keeps those pairings readable at the call site, and the table stays free of Qt types. That matters because the render tool also needs it without caring about actions.

AddCommand will take a const TToolButton& in place of the four separate arguments. The name and picture fields are accessed through data() and size(), so they are probably string views. I'll build the QString and the QLatin1String from the pointer and the length, never from data() alone, because a view need not be null-terminated. The geometry call will use button.left and button.width with the shared top and height. The icon size keeps its width-minus-6 by 19 rule; that stays local to the tool bar. The header declaration of AddCommand changes to match and needs to include WindowGeometry.h.

The render tool drops kButtons, kButtonTop, kButtonHeight and its own kToolBarHeight. It will pull kToolBarHeight in with a using-declaration and add a small Picture helper that does the same Latin-1 conversion. Both the window painting and the per-button PNG export will loop over kToolButtons. The output file names come from the picture, as "button-%1.png", so they remain the same as long as the table carries the same pictures.

Some edge cases. ToolButton has to fail loudly on an unknown name rather than hand back a default-constructed entry at left 0. I'll check how it behaves and make a typo a build-time or obvious runtime error. The lookup is case-sensitive, so "Soundbtn" must stay spelled exactly as it is, lower-case b and all. Tests or style sheets probably find the buttons by object name, and that needs a check. The Blumo button is the wider one at 29, and its icon width follows from that.

A test should pin down that every button the tool bar creates has the object name, geometry and picture given by kToolButtons, so the two can't drift apart again. It should also check that the names in the table are unique and that the buttons don't overlap. Beyond that, the rendered window image should come out the same as before for the same table values.